Today, when the server keeps refusing a data export, the retry gap for that file grows as it should: 1, 2, 4 … looks, up to the hour. But if a new booking export then restarts the run in a minute where the watch's look got no time for the data file, the load still fetches the data file. When that fetch fails, the data file's gap drops back to a minute, and the refused download starts being tried every minute again. That failed fetch should count as one more failure of the time that already failed, so the gap keeps growing instead of starting over.

In takeFetchedFtpTimes, a fetch that did not succeed checks whether the watch already has failures and whether the time the fetch was made for (madeFor) equals watch.failedTime. If both hold, failedFetches goes up and the gap doubles. Otherwise the code treats it as a new failure: failedTime becomes madeFor and the count probably starts again at one. When the booking file's new export restarts the run, the look gives the data file no time, so madeFor is empty. An empty value never equals the stored failedTime, so the failure is treated as new and the doubling is lost. That is why the refused file falls back to being retried every minute.

The fix is to also take the counting branch when madeFor is empty and failedFetches is already above zero. A fetch made with no look time is really a fetch of whatever the board was last asked for, and that is the time that already failed. A start's fetch made for no look already takes the next look's time, according to the header comment. That case is different, because there are no earlier failures, so it still falls through to the else branch. I also update the header comment so the contract states that the no-time fetch counts as one more failure.

The test has to pin down several things. The data file is refused while the restarts come at minutes 1, 2, 4, 8, 16, 32 and 64. Then a new booking time is set, and the data time is taken off the server for minute 100, so the look gets no time for the data file while the restart still fetches it. The booking file must be fetched, and the data fetch fails. After that, the next restart must come at 160, an hour later, not at 101. Finally, the data file must still never have been fetched.